Test seams such as the program folder and executable base name are set through free setter functions, and each test has to remember to reset them afterwards. A forgotten or skipped reset leaks an override into later tests. The overrides should undo themselves when the test's scope ends.

Today the file keeps two anonymous-namespace strings, testFolder and testBaseName. programFolder() and executableBaseName() return them when they are non-empty and otherwise fall back to the QCoreApplication paths. setProgramPathsForTesting writes both strings, and the only way to undo it is to call it again with empty strings, as ProgramFolder's destructor does. That pattern repeats for the shell opener, the computer name source, the folder picker, today() and the terminate hook. StartupTest even needs a TearDown just to clear the computer name.

I am grouping the two strings into a ProgramPaths struct so that one seam holds one value. ProgramPathsForTesting derives from ScopedSeam<ProgramPaths>, which presumably swaps the value in and puts the old one back in its destructor; I still need to confirm that. The lookups keep their empty-means-real fallback. ProgramFolder gets a ProgramPathsForTesting member that is constructed after dir_, so its destructor is no longer needed. The other seams move to the same shape, and the manual resets in tests go away. A test should check that leaving the scope restores the real application paths.